Two uploads to the same web shop can run at once, and their phases interleave on the shop's tables. Each run's writes should land as a whole. A second run to the same shop should wait until the first run's transactions have ended, then write.

Today runPhases opens the busy banner when modo is empty, then goes straight into the phases (rubros, clientes and the rest), each writing to the web store in its own transactions. Nothing stops a second run aimed at the same shop from starting its phases while the first is mid-way. The two runs can then interleave deletes and inserts on the same tables. I want a per-shop turn: acquire it inside the try, after the banner, before the first phase. An RAII holder built from the UploadRun gives that. Its destructor then releases the turn on every exit path, including cancel, a lost link and exceptions.

The release has to come after the run's transactions have ended, so the holder must live in the scope that outlives them. Taking the turn after the banner keeps waiting cancellable, if acquire honours the banner. That still needs a look. The lock should probably be keyed by shop, so runs to different shops stay parallel. The header comment for runPhases should mention that runs take turns. A test should start two runs to one shop and check that the second writes only after the first finishes or rolls back. It should also check that a run that throws still lets the next one proceed.